The demo show only stages layers backed by compiled effect libraries. ISF shader effects in the staged bank never get shown. The show should also put two shader effects on screen: a stepped pixelation, and a beat-driven wipe from the picture to the feedback whose progress is swept. That exercises the shader path end to end.

Today main builds a table of Layer entries. Each names a slot, an effect, a level and a time window, and each goes through show.layer together with effectSlots. Sweeps are listed separately and passed to show.sweep. effectSlots probably comes from stagedEffectSlots in another file, which so far counts only the *.so files per sub-bank. Because of that, a layer on a slot held by an .fs shader would not be treated as staged. So the slot helper has to count both *.so and *.fs, still capped at eight slots per sub-bank, before the new layers can work.

I add pixel_steps on slot 6 and wipe_on_beat on slot 9. Their windows, 66–86 and 86–104, overlap layers already listed. I also add a sweep of wipe_on_beat's parameter 1 (Progress) from 0 to 127 over 88–102, which falls inside its layer window so the wipe is visible. I still need to check that the slot numbers match where those shaders land in the staged bank. A test should pin down that .fs files count toward the staged slots, and that the eight-per-sub-bank cap still holds.